Several test sources, including the simulated-exam tests, do not match the layout the project's formatter produces. Comment alignment is inconsistent, aggregate initializers pack many fields onto long lines, and long string literals and call arguments break in hand-chosen places. Running the formatter over these files would rewrite them, which pollutes unrelated changes with whitespace churn and makes review harder. I want these test files brought into the formatter's canonical layout, with no change to what any test checks or how it behaves, so that later edits only show real changes.

The simulated-exam test file currently has its whitespace set by hand in several places. In the row-layout test, the trailing comment on `SecondColumnLeft` is padded to line up with the comment on `FirstColumnEditLeft` above it. The `Case` table in `RecordOfTheChoice` puts several fields on each line and wraps wherever the author chose. The "all three" entry in the missing-choices table runs past the line limit. The `bank.Exec` call joins two adjacent string literals starting on the call's own line, and the `FirstRow` query concatenates a literal with `std::to_string(historyID)` without the break the formatter would use. The comments next to `edtStyleText` and `lvSubjectRangeChecked` are also aligned differently from how the formatter aligns consecutive trailing comments.

None of this is a bug. It is drift from the formatter's output. The other test files show the same kind of drift: hand-aligned comments, lambdas indented in a non-canonical way, long SQL strings and long single-line functions that exceed the limit, and an `ExecOnFile` continuation indented wrongly. So the right fix is to run the formatter over the affected test files and accept what it produces. Hand-editing toward some other preferred style would just make the files drift again.

The formatter's output is not always prettier. The `Case` initializers in `RecordOfTheChoice` become one field per line, which makes each case much taller. I could avoid that with `// clang-format off` guards or by reshaping the struct. But guards spread exceptions through the code, and reshaping changes test code to suit layout. One field per line is readable enough, and it makes each case's columns easy to compare against the `Case` member order. Similarly, a long literal argument now starts on its own line after the opening parenthesis. That is what the formatter does when a literal cannot fit after the callee, and I accept it.

The edge cases are about keeping meaning unchanged. Adjacent string literals must stay adjacent so they still concatenate into the same SQL. No `+` or `;` may move into or out of a literal. The Chinese expected strings, including embedded "\r\n" sequences and full-width characters, must stay byte-identical. Some width changes run the opposite direction: in the chapter-caption tests, an entry that is split today fits on one line once the formatter measures it, so it gets joined. In the bank-export helpers, the `if`/`else if` chains that put the statement on the same line as the condition get split onto separate lines. I leave that to the formatter. The braces and semantics are the same either way.

Beyond the files touched, the formatter configuration itself probably needs a look, to confirm it is the one every contributor and any CI check uses. Otherwise someone else's editor could reformat these files again in a different way. I am not changing the configuration here, only bringing the files into line with it.

There is no new behaviour for a test to pin down. What matters is that the existing suites still compile and every test keeps the same names, cases and expectations. Running the whole test suite before and after, and getting the same set of passing tests, is the check. Running the formatter a second time and seeing no changes confirms the files are now stable under it.